Opening a MIDI output on the JACK backend while JACK's cycle tracking cannot be set up can come back as a bad-device-id result. The caller is then told the device name is wrong when JACK itself is the problem. Opening should report a general error in that case, whatever name was given.

Today `openOutput` builds the `RtMidiOut` port and first checks the requested name with `portNumber`. It returns `kResultBadDeviceId` if the name doesn't match. Only after that, and after the ALSA early return, does it call `JackCycles::open` for `UNIX_JACK` and return `kResultError` on failure. When JACK isn't usable, the name lookup probably fails first, so the caller sees a misleading device error. I'll move the `JackCycles` setup ahead of the name check. That way a JACK failure is reported as `kResultError` before any device lookup.

The ALSA path is unaffected because `cycles` is only opened when `api_` is `UNIX_JACK`. ALSA still checks the name and then hands off to `AlsaSequencerOutput::open`. The remaining order, `openNamed` then `error->take()`, stays as it is. A test should pin down that on JACK, when the cycle tracker cannot open, both an unknown name and a valid name yield `kResultError`. It should also check that an unknown name with a working JACK still yields `kResultBadDeviceId`.